The interests screens spell out their Japanese and English strings inline, at each place they are used. The same phrases, such as "View Plus", are therefore written more than once and can drift apart. Each user-facing string should be defined once and shared across the interests components, so wording stays consistent and is easy to review.

Right now FreeLimitCard::setInputs calls tr2 with inline QStringLiteral pairs. One pair is the limit message for the card's text label. The other is the "Plusを見る"/"View Plus" caption for the viewPlus_ button. That same caption pair is also written out in InterestsPage for planNoteButton_ when the page is not in preview mode. The copies can drift apart, and nothing tells a translator where a string lives. I'll move every interests-page string into one shared interests text header of constant two-language texts, each resolved with .in(l). The card then refers to the free-limit text and the shared view-plus text by name.

InterestsPage, LimitSheet and the rest of the interests components need the same treatment. The settings and plus pages get their own text headers, which probably fits better than one global table. A test should check that each language resolves to the same strings as before, including the line breaks in the hero text.